Converting a camera raw file reports only true or false. A caller never gets the reason it failed, which is written only to the log. Other commands already carry a refusal with its message back to the window and the command line. Camera raw conversion should report its failures the same way, so they reach the user consistently.

Today convertCameraRaw returns a bool. Its failure lambda logs "The camera raw file was not converted: " plus the reason, then returns false. A caller knows that something failed but not what, so the window or command line has to supply its own wording or say nothing. The refusal header already describes how refusals travel back in a command's result. I'll extend that comment: Refusable<T> for a command that returns a value, and std::optional<Refusal> for one that only does its work and is empty on success. Conversion returns nothing, so it gets the optional form. findPeakNearStart is moving to the same shape.

The failure lambda builds the sentence once, logs it, and returns Refusal{sentence, true}. The second field probably marks the message as already in the log, so the window doesn't show it again in a box; I should check what that field means in the refusal header. On success the function returns an empty optional. The header needs base/refusal.h and <optional>, and its comment should describe a refusal instead of the return value. Every caller that treated the bool as truthy now reverses its meaning, because a non-empty optional means failure, so each one needs review. A test should check that success is empty and leaves temp.bmp written, and that a failure carries the logged sentence and leaves an older temp.bmp unchanged.